The main window has no way to look at recorded production history: what each machine sewed, how busy it was, and its shift figures over a day or a chosen range of dates. Operators want to reach such a view from the main window's context menu or with Ctrl+P. It should follow the window's language and let them export the report.

Today the main window class offers secondary windows in the same pattern: a machines window and a message log, each kept as a raw child pointer, with an open function that shows, raises and activates it. It also implements a language change for the windows it owns. There is nothing for production history. The records database and shift settings exist, but no window reads them. I add a ProductionWindow pointer that starts as null, an accessor that creates the window on first use, and an openProduction slot. Creating it lazily avoids opening the history database and parsing shifts at startup when nobody looks at production. If the shift setting does not parse, the window falls back to the default two shifts rather than failing.

In the implementation, applyLanguage must guard on the pointer, since the window may not exist yet. The context menu gains the entry with Ctrl+P, and startFleet registers a matching QShortcut. The accessor is public so the screenshot harness can reach the window after opening it. That harness test should pin down that opening works against a recorded day of history and that the window renders in both languages.